The program tests' fixture no longer fits the reworked toolkit. Memo change handlers are now typed events that carry their sender. The headless toolkit also reports impossible scripted user actions and needs to be told which directories exist. Tests should fail loudly when a script does something no user could do.

Today ProgramTest::SetUp installs the fake file system and the headless toolkit, then hands memo->SetOnChange a bare pointer to MemoProtocolOnChange. The toolkit header now describes events as typed and carrying their sender, so the change handler probably takes a NotifyEvent&. A plain void() function no longer matches, and the free function does not need the event. Wrapping it in a small lambda that ignores the event keeps MemoProtocolOnChange unchanged. The same wrapper is needed in the other place that binds the protocol memo, in the measurement helper.

The headless toolkit now names script errors: a dialog answered with a button it did not offer, a hidden menu item, a click on a hidden or disabled control, or a message loop that would wait forever. These go through onScriptError. I route that callback to ADD_FAILURE, not a fatal assertion, because it can fire deep inside message processing and the test should still unwind. I also wire directoryExists to fs.IsDir so the toolkit sees the same fake file system as the program. A test should check that a forbidden scripted action is reported as a failure.